The DXF reader has several problems. It collapses a polyface face that names a vertex twice, so a fan closing at a pole does not survive a write and read-back. It is untested against a reference reader on a real drawing. Integer parsing of group codes and vertex numbers has no tests at the int range's ends, and a group code near the range's limits should not upset point reading. A block whose text trails into a huge run of blank lines, inserted thousands of times, should stay within the reader's time and memory bounds and warn that the block does not end.

Today ReadPolyline de-duplicates the vertex numbers of each polyface face. A vertex named twice becomes one corner, and a face left with fewer than three corners is silently skipped. The writer, though, emits faces such as a fan's last triangle that closes at a pole by naming its last point twice. So a mesh written and read back loses faces. I want the reader to keep each face as written, with three or four indices taken straight from the vertex numbers and the range check kept. The existing polyface test has to flip. Faces {1,2,2}, {1,2,3} and {1,1,3,4} should come back as three polygons. Checking the whole polygon-vertex array pins both the kept repeats and the reversed winding the reader already applies. On the writer side, the read-back test gets a "Pole" node with a {0,2,2} face.

Keeping repeated corners raises the question of whether we now disagree with other readers on real files. The assimp distribution ships a DXF egg model. A test can export it to OBJ through the assimp command and compare faces. Comparing indices is useless across tools, so I compare each face as its set of distinct corners within a small tolerance, matching each face once in either direction. The counts must be 288 on both sides and nothing may go unmatched. The test skips when assimp or the model is missing, so machines without them are not penalised.

ToInt now gets a fast path for up to nine digits, which cannot overflow, and falls back to from_chars for longer text. The tests should cover leading blanks, a plus sign, leading zeros, both int limits, one past the maximum, a bare sign, empty text, internal blanks, trailing letters and a decimal. They should also cover a nine-digit value that takes the fast path. Separately, ReadPoint computes (code - xCode) before checking the range. With a group code of INT_MIN that subtraction overflows. I reorder it so codes outside the range are skipped before any arithmetic, and a face entity carrying codes at both int limits must still import as one polygon.

The hostile case is a block whose text runs into megabytes of blank lines with no pair after them, inserted 2000 times. Every insert re-reads the block's text. Each time the pair reader rescans the blank stretch before finding that no pair follows, and insert spending only counts per entity and per node. Two pieces address it. KFbxDxfPairs remembers where the pairs end, the first line that is no pair, so later reads stop there at once. ReadBlockEntities also charges each insert for the bytes of block text it walks, so repeated copies draw down the insert allowance. The warning expected is "does not end".

With bytes now charged, I am reconsidering the constants. I halve the fixed allowance and raise the per-node cost. The self-insert case's bound drops from 100 to 50, and the bad-faces case shrinks from 4000 to 2000 faces. That should keep the hostile table quick and still meaningful.

Warn gains a name argument, so the block name is appended in quotes, and the string is built once. Nothing is spent on a warning past the kept ones or on a line that already warned. The call sites in ReadInsert pass the name instead of concatenating it. I should still check that other callers compile with the default.